When a user drags the bet list window (or a planner or odds window) smaller, or a window manager shrinks it to fit a small screen, the printout is cut off. Rows, grid parts and captions that lie past the shrunken edges never reach the paper. Printing should always show the whole laid-out window, whatever size the user left it at. The window on screen must not be resized or moved to achieve this.

Today RP4999 prints through PrintedPictures with a capture of plain grab(), which grabs only the window's current rectangle. The constructor and showModel work out the intended layout size and call resize on it, but the window keeps no record of that size. Once the user shrinks the frame, the grid and label still sit where they were placed, but grab() cuts them at the new edge. I could resize the window to its layout before printing and back afterwards, but that moves and flickers the user's window. Instead, the printing kit is gaining PrintedSize, the window's size widened and heightened to its sizeHint, and PrintedPicture, which grabs that larger rectangle. The children keep their places past the edge, so the grab draws them.

So RP4999 needs a real sizeHint. I'll store the laid-out size in a member, set it wherever I now resize (the constructor and showModel), and return it from sizeHint(). I'll also switch Command1_Click's capture to PrintedPicture(this). A window the user made larger still prints at its own size, because expandedTo only grows. The planner and RP3100 get the same sizeHint treatment. Tests should shrink each window and check that every row of the bet list still lands whole on some page.